Several lines in this source file run past the project's column limit. They include the constant declarations for the staging and set-aside prefixes, the character test in FileNameSafeVersion, and the pending-holder check in BackupsLeftover. The file therefore does not match what the formatter produces, so a formatting check or a reformat on save would churn it. I want the file to agree with the formatter's output while keeping its behaviour exactly the same, so that later diffs show only real changes.

Today the file has a few long lines. One declaration puts both kStagingPrefix and kSetAsidePrefix on a single line. In FileNameSafeVersion, the condition that decides whether a character is kept is wrapped at an odd point. In BackupsLeftover, the early return for names starting with kPendingPrefix sits on the same line as its if. Each of these is probably over the configured limit, or is wrapped differently from how the formatter would wrap it. The likely cause is that the code was written or edited without running the formatter.

The fix is just to apply the formatter's layout. I split the two-constant declaration so that kSetAsidePrefix continues on its own line, aligned under kStagingPrefix. I rewrap the kept condition so that the three range checks stay together and the '.', '_' and '-' comparisons go on the next line. I move the PendingHolder return onto its own indented line. I don't add braces or split the declaration into two statements, because that would be a style change beyond what the formatter does. The aim is to match its output, not to restyle the file. A companion header also has trailing comments in the BackupName struct that need realigning to the formatter's spacing, so that goes in at the same time.

Nothing here changes meaning. The constant values, the set of kept characters, the replacement with '_', the "unknown" fallback and the length test in BackupsLeftover all stay as they are. No new test is needed. The existing tests for FileNameSafeVersion and the leftover classification should still pass unchanged, and running the formatter again should leave the file untouched.